Archiving a date range goes ahead the moment OK is pressed in the archive window. There is no question first and no word afterwards about what was done. A stray Enter can archive a whole range. The user then has no idea how many income and expense records were hidden. The window should ask first, "Archive all income and expense records dated … through …?", and Cancel should be the default so Enter backs out. It should then report how many records were archived for that range. The tests should also press the real buttons rather than calling the handlers.

Today the archive window's OK handler reads the two typed dates, refuses a reversed range, and marks the matching records at once. The tests reach this by calling `okClicked()` and the main form's `archiveClicked()` and `deArchiveClicked()` directly. That proves the logic but not that the visible buttons are wired to it. Nothing in the present tests expects a message once a valid range is accepted, so the bulk change happens silently.

The risk is the default button. If OK in a confirmation is the default, Enter archives everything in the range. Erasing data now asks with `OkCancelDefaultCancel`, and deleting an expense asks with `YesNoDefaultNo`. So the archive question follows that pattern: a `Confirmation` with `OkCancelDefaultCancel` and the question text naming the range. Only an explicit Ok archives. After that comes an `Information` message with just Ok: "Archived: N records dated … through …." This is better than a read-only preview window because it reuses the same message path the other commands use, and the test double can script it.

Dates appear in day/month/year form without leading zeros, as in 1/7/2025 and 29/2/2024. The count is given as "1 records" and is not pluralised. The tests pin that wording exactly. A Cancel at the question must leave the archive window open so the user can adjust the range. It also leaves the first expense's `Archive` flag false. De-archive presumably asks a matching question. The de-archive test here only cancels inside the window, so that wording is not fixed by these tests and still needs a look. The test UI needs an `expectEnter` that presses the default button. The main form's buttons need object names, `archiveButton` and `deArchiveButton`, so the tests can find and click them.

In the typed-range test, Enter at the question should leave the window visible and the record unarchived. Answering Ok should then accept the window, archive the record, and show the one-record summary. In the shell test, clicking `okButton` and the found `archiveButton` exercises the real connections. It expects the February 2024 question and a two-record summary, and checks that the tables are closed afterwards.